The download command judges its inputs too late and reports failures too thinly. With no Neuron ID it runs on and the control answers result 11, "Neuron ID not set.", and a missing --xif or --nxe goes unreported up front. A malformed Neuron ID gets the control's terse "refused" text. --retries 20 is accepted and then quietly clamped. A failed batch gives one summary line with no hint why. Wanted: missing inputs named together as a status 64 usage error, one clear Neuron ID format message, out-of-range timers and retries refused, and the first failure's causes listed under the summary.

Today a download with no Neuron ID anywhere is not a usage error. The tool gets as far as the control, which answers result 11 with "Neuron ID not set.", and the test pins that as status 11 with the error line "download of [] failed". The driver is never opened in that case, but the user learns about only one missing piece at a time. A missing --xif or --nxe is not caught up front at all. Nothing tells the user that a --settings document could have supplied these values.

I want the command to check what it needs before any work starts. It should name every missing input in one usage line with status 64: the Neuron ID (given by --neuron-id or --neuron-ids-file), then --xif, then --nxe, in that order. The line should also say that a --settings document holding them would do. A test with three cases pins the exact lines: one where only the Neuron ID is missing, one where all three are missing, and one where only --nxe is missing. It also checks that the library is still never opened. I keep the single "missing" message, rather than one error per input, so a user who has forgotten several things fixes them in one go.

Neuron ID text is also passed straight through today, and the control's judgement shows up as "Neuron ID '01G2' refused: ..." with wording that depends on the control. The IDs file has its own rule as well: it rejects any line with a blank, saying "expected one Neuron ID per line". I would rather check each ID in the tool against one set of accepted forms: 12 hexadecimal digits, with byte pairs allowed to be separated by ':', '-' or blanks. Every bad ID, from the command line or from a file line, then gets the same message: "is not 12 hexadecimal digits (byte pairs may be separated by ':', '-' or blanks)". Because blanks are now valid separators, a line holding two IDs is caught as one bad ID and not by a word count. Lowercase digits are kept as written.

Retries and the two timers get a range check in the CLI, 0 to 15, so --retries 20 becomes a usage error instead of being clamped without a word. The settings save and restore test used 20 only as a sample value, so it moves to 15. The batch test where the driver cannot open used "01" and "02" with no --xif or --nxe. Under the new checks that would stop at the usage stage and never reach the driver, so it now needs real-looking IDs and the fixture files to still show result 3, "Cannot open driver."

The end of a failed batch report also changes. After "3 of 3 downloads failed, the first with result 12: ..." the tool should print the causes of that first failure, indented, each on its own line. In the fake setup these are "no answer to three status queries" and then a "check: the Neuron ID..." hint. The summary is no longer the last text on stderr, so the ends_with check becomes a find on the summary joined to its first causes.

The test should pin three things in the batch case. The newline count becomes 3 * 4 + 1 + 5: four events per device, the summary line, and five cause lines. The summary and causes must run together in order. And there must still be no "Opening driver" or "Closing driver" events from the devices. The binary-level tests and the option tests need matching updates, including the unknown-command list, which probably also changes and still needs a look.